The source tree no longer matches the project's formatter style. In `HinweisToRichText`, the ternary that builds each table cell's opening tag, and several spots in other files, are not laid out the way the formatter wants. Reformat these places so a formatting check passes cleanly, with no change in behaviour.

In `HinweisToRichText`, each cell gets a `<td>` opening tag. When `right > left` it carries a width of `qRound(right - left)`. Otherwise it is a plain nowrap cell. The `row +=` ternary currently puts the condition alone on one line and the two `QStringLiteral` branches on their own indented lines. The formatter probably wants the condition and first literal together, with `.arg(...)` wrapped under them and the `:` branch lined up beneath. That is only a layout change. The emitted HTML, the `reopen`/`Closing(open)` handling and the `left = right` update all stay the same.

The same formatting pass touches other files: the `ShowInfo` call in `connectdatabase`, a long `qCInfo` stream, include order in a test, and the expected-HTML literal in the `IndentsBecomeTabsPerLine` test. I'm not adding new tests. The existing `IndentsBecomeTabsPerLine` expectation, whose string content doesn't change, should keep passing and shows the output is unchanged.